The end-to-end test harness can only double-click rows in the folder list. It cannot single-click a row, and it cannot see which file name the save-file dialog proposes before the harness answers it. Tests need both abilities. They must check that a single click only selects a row, that the folder's name is proposed as the output file name, and that no name is proposed when it would not fit.

Right now Program::OpenRow finds the first row whose text matches, selects it with LB_SETCURSEL, and sends the dialog a WM_COMMAND carrying LBN_DBLCLK. The only thing a single click would do differently is the notification code. So I'll turn the body into a private ClickRow(text, notification). OpenRow becomes a thin wrapper in the header that passes LBN_DBLCLK, and a new SelectRow passes LBN_SELCHANGE. That is better than copying the row lookup into a second function. The test then calls SelectRow on "A" while inside walk and checks that the rows are still walk's rows.

For the save dialog, SaveDialogAnswerer::Run already finds the file-name edit box before it writes into it. I'll read that box's WindowText into offered_ at that point, before anything is typed, and only when the edit box was found. Otherwise offered_ stays empty, which is also the expected value when the proposed name would not fit. An Offered() accessor joins the thread first, the same way Answered does, so the string is never read while Run is still writing it. Tests should pin "tree.txt" for the browse button, and an empty proposal plus the "Can't create output file" box for a folder with a 255-character name.